Parsed templates use more memory than they should. Every statement and expression node carries storage for every field any node kind might need: if-branches, else bodies, loop targets and filters, macro definitions, import names and flags on statements; keyword arguments, star-unpacking, comparison chains and inline-else operands on expressions. Most nodes are plain output or simple expressions and use none of these. Large templates and cached template sets pay for this. The node footprint should shrink, with rendering results, error messages and line numbers left exactly as they are for every statement and expression kind.

Today `Stmt` exposes all of its kind-specific members directly: `branches`, `else_body`, `target`, `condition`, `body`, `filter`, `assignments`, `macro`, `ignore_missing`, `with_context`, `alias`, `names`, `required`, `scoped` and `recursive`. The renderer reads them straight off the node in `render_if`, `render_loop_body`, `render_set`, `render_set_block`, `render_with`, `render_call_block`, `render_filter_block`, `render_autoescape`, `render_include`, `render_import` and `render_block_at`. Only `kind`, `line` and `expr` are shared by nearly every statement. So each output node pays for vectors, pointers and flags it never touches. `Expr` has the same problem with `keywords`, `star_args`, `star_kwargs`, `comparisons` and `extra`.

My plan is to move the rarely used members into a separately allocated block. Statements reach it through `parts()` and expressions through `extras()`. `kind`, `line` and `expr` stay on the node, because they are read everywhere and are cheap. I considered a variant or one subclass per statement kind. But several kinds share fields: `body` is used by for, set-block, with, filter, autoescape and blocks, and `else_body` by both if and for. A per-kind split would mean duplicating or casting all over the renderer and parser. One lazily created side structure keeps every access site a mechanical rename. It also leaves kind dispatch untouched.

The main edge case is reading from a node that never had its parts created. The block collector walks `stmt.parts().branches` for every statement, including plain output, and `body` and `else_body` for every statement except macros and call blocks. The renderer only ever holds `const Stmt&`. So the const accessor must hand back a shared empty instance rather than dereference null or allocate. The non-const accessor creates the block on demand. That is right in the parser, where a node has just been made and is being filled in. But it means careless reads through a non-const reference would quietly allocate and undo the saving. For call arguments the parser should read through a const view, so a call without keywords or unpacking never gets extras. `LoopObject::invoke` reads `recursive` through the loop statement it holds. That path is const too, so it stays cheap.

Several places have to change together: the parser's statement and expression builders, the block collector, the `eval_arguments` helper, and the compare and inline-if branches of `Renderer::eval`. `LoopObject` needs updating too, and every renderer function listed above. Some lines grow past the column limit once `parts()` is inserted, for example the set-block filter check, the call-block caller construction and the filter-block call. Those get rewrapped without changing behaviour. The rest of the codebase probably needs a search for any remaining direct member access, since it will stop compiling, which makes stragglers easy to find.

Behaviour has to stay identical. `render_loop_body` still filters with the `if` condition in a scratch scope before choosing between the body and `else_body`. Include still returns early on `ignore_missing` and only links the caller's scope when `with_context` is set. Block rendering still reports a required block at index 0 and picks the parent scope from `scoped`. Import still binds either `alias` or each entry of `names`. Only the storage location moves.

Tests should render one template per statement kind and compare the output with what the current code produces. That means an if/elif/else chain and a for loop with an `if` filter, an else branch and `recursive` plus a recursive `loop()` call. It also covers set and set-block with a filter chain, with, call blocks with `caller`, filter and autoescape blocks, and include with and without ignore-missing and context. Import and from-import with aliases belong in the set, as do required and scoped blocks. Expression tests should cover chained comparisons, inline if with and without else, and calls with keywords, `*args` and `**kwargs`. If a size check is practical, it should assert that a plain output statement and a simple call no longer own the extra storage.